When the file given as the alignments is really FASTQ or FASTA reads, or a configuration file, a run or merge should stop at once. It should print one clear line that names the file, says what it looks like and what to give instead, and exit with status 1, whether the input is a named file or standard input.

Today OpenRunInput checks only that MAP_FILENAME is set and then hands back an InputFile for whatever path it names. OpenMergeInput in the merge code does the same after its own checks. Nothing looks at the content first, so reads or a configuration file given in place of SAM/BAM/CRAM go on into the pipeline, and the failure probably shows up later and less clearly. I will keep the sniffing in one shared helper in SettingsAsInput.h, RefuseSettingsGivenAsInput, which looks at the opened InputFile. I will call it right after construction in both open functions. That way runs and merges refuse the same inputs with the same text, and the checks stay out of RunPipeline.

The check has to work on the opened stream and not on the path. With MAP_FILENAME=- the data comes from standard input and cannot be reopened. The tests pin down the exact stderr line and status 1 for FASTQ from a file and from stdin, for FASTA, and for a settings file, where the message quotes the first key it finds. The reverse case, where a SAM, gzip/BGZF or CRAM file or FASTQ is given as the configuration, carries the "main:" prefix. That is probably handled at the config-loading stage, which I still need to look at.